Installing a verified staged file, whether a system file or a component file, always copies it into place. When the staging area sits on the same file system as the target, that writes the bytes twice and stores them twice. The file should be placed as itself, with no second copy. The copy should remain only for targets where a link cannot work.

Today the installer hands the staged descriptor to installFileFrom, which copies from it and gives a new target 0755. The copy is needed because it places exactly the verified file, whatever later happens at its path. So a link must not go through the staged file's path either. I plan to link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, which reaches the descriptor's own file. The link gets a temporary name beside the target, of the kind the leftover sweep knows, and is then renamed over the target.

If linkat fails, the helper returns false and changes nothing, and the caller falls back to the copy. That covers another file system, an unlinked staged file and a missing /proc. An fchmod or rename failure unlinks the temporary and reports the error. The new header declaration in the utility header covers this helper.

The placement wrapper needs a few checks before linking. If the target is not a regular file, such as a symlink, it takes the copy path so the link is never followed. If the target is already the same inode, as on a retry, nothing is done. To match a copy, an existing target keeps its mode and a new one gets 0755.

Tests should check, for each of these cases, whether the target ends up linked by comparing inodes. They should also check the resulting mode, that a retry leaves no temporary behind, and that a file with no name left is still copied.